Clicking a node in the main window's tree does nothing. The upper list always keeps its server columns, and neither list is cleared. Picking a node should change what the upper list is for: the game node should show server columns, and the players node should show all-players columns. Both lists should start empty whenever the chosen node changes, so stale rows never stay on screen.

Today setUpViews builds the tree with CreateTVObjects and sets the upper list to the "SERVERS" headers and the lower one to "PLAYERS" once at startup. Nothing is hooked to the tree, so the chosen node has no effect. I want a private slot on FrmMain that takes the node's QModelIndex. It clears both lists with ClearLV, gets the node's key through TVNodeKey, and reapplies headers. "VLGame" gets the "SERVERS" headers and "VLPlayers" gets "ALLPLAYERS". Any other key leaves the lists cleared with their headers as they were. The header needs a forward declaration of QModelIndex and the slot's declaration.

I connect both QTreeView::clicked and the selection model's currentChanged. Clicking alone would miss keyboard navigation, and currentChanged alone would miss a click on the node that is already current. This means one click can run the slot twice, so it has to be idempotent, and clearing before setting headers makes it so. TVNodeKey needs a look for how it handles an invalid index, since currentChanged can pass one. A test should pin down that each key gets its headers, that the lists are emptied, and that unknown keys change nothing else.